The reduced build's settings live in a separate per-module table in each module (comm, protocol, worker, magazine, screens). Each test that runs as the reduced build installs these tables one by one, and each teardown restores them one by one, so a test can easily end up half reduced. The reduced build should be described once, in one place shared by the tests, and installable as a whole. The modules themselves should keep only their default tables.

Right now the `ReducedTables` helper in this protocol test builds the reduced setup itself. Its constructor calls `KVCMNETComm::InstallBuildTable(KVCMNETComm::kReduced)` and `KVCommProtocol::InstallBuildTable(KVCommProtocol::kReduced)`. Those two constants live in the production sources, next to `kPocketPc`. The comm one is `{8000, 30000, 0, -1, -1, 10}`, which skips the response-mark check and keeps the gateway link for seconds rather than minutes. The protocol one is `{0}`, so servers are found by name without the address file.

The worker, page and screen tests repeat the same per-module choice. The screen fixtures restore half a dozen tables by hand in TearDown. I am moving all of these reduced values into one shared description that the tests include. It is a bundle holding a pointer per module, so each module can still install its own part. The production files then define only `kPocketPc`, now with named fields. I am not keeping `kReduced` in each module and just wrapping it. That would leave the reduced build's values scattered and still part of the product.

Here the constructor should take the comm and protocol parts from that bundle. The header comes in next to the fixture include. The two hook lambdas spell their parameter as `servicedouble::RequestRecord`. Probably the plain `RequestRecord` no longer resolves without ambiguity once the new header is in. I still need to check where that name clashes.

The existing tests here should pass unchanged, since the values are meant to be the same. In particular that covers:
- lookup by name without "ipconfig.ini"
- the seconds-long gateway link
- the choice request encoding
- the refused empty or spoiled replies